Sorbane's menu window, game windows and rules each appear as separate top-level windows, and each carries its own copy of the mode and printing menus and its own green strip. The workshop should instead live inside one frame window. That frame carries the menu bar and the strip. It shows at startup, maximized, with "Bonjour" in the strip under the presentation window.

Today main only registers pictures and sets the factories for the menu and game windows. Each MenuWindow builds its own TopStrip and calls addWorkshopMenus to add "&Mode" and "Impre&ssion du travail" to its own bar. So nothing ties the windows together, and the strip's "Bonjour" and the mode and printing choices only exist once a window opens. I'm moving the strip and those menus into a single frame window, WorkshopFrame. Its install() registers it as the window host. After that, the menu and game windows only reach the strip through workshopStrip().

In main, install must run before anything opens, and I show the frame at once with pim::showMaximizedOnScreen, from ecran.h. That way it sits under the presentation window with "Bonjour" already in the strip. Tests need the same install in SetUp and a reset of the host in TearDown. They should also trigger the mode and printing items from the frame's bar rather than the menu window's, and check that the frame is visible, titled, and an ancestor of the menu window.